Evaluating a surface normal through ESRF_EvalNormal costs more than it should on the most common input, NURBS surfaces. Whether the helpers that compute the partials and turn them into a unit normal get inlined is left to the compiler, and the sphere branch adds inline code to the dispatch function that every call passes through. Callers that evaluate normals in tight loops, such as tessellation and projection, pay for this. The wanted outcome is a faster NURBS normal path, with every returned normal, point and return code unchanged for all surface types, spheres included.

ESRF_EvalNormal checks its pointers and then switches on s->type. The comment on the ENT_NURBS_SURFACE branch says it is the most frequent case and goes straight to the patch table. On that branch the work goes through NurbsDeriv, which dispatches on order (order 1 calls NurbsFirst), and through NormalOfPartials, which forms Su × Sv and falls back to PoleNormal when a partial vanishes. Both helpers are only marked inline, and that is a hint the compiler may ignore. The ENT_SPHERE case sits ahead of the NURBS case and is written out in full inside the switch: it builds a Derivs, calls SphereDerivs, takes four trig values and sums the frame axes into N. That body makes ESRF_EvalNormal larger and probably tilts the compiler's inlining budget against the two helpers.

I intend to do two things together. First, I mark NurbsDeriv and NormalOfPartials with [[gnu::always_inline]], so the frequent path becomes one straight run of code without call overhead, and the compiler can see the Derivs structure it fills in and reads back. Second, I move the sphere body into a [[gnu::noinline]] function SphereNormal in an anonymous namespace, so the ENT_SPHERE case becomes a single call. The dispatcher stays small and the trig code stays out of the hot function. Raising inline thresholds globally, or writing the NURBS evaluation by hand inside ESRF_EvalNormal, would also work, but the first affects the whole build and the second duplicates logic that other callers of these helpers share.

NormalOfPartials is declared ahead of GeneralNormal and defined further down. The attribute has to go on both the forward declaration and the definition, so that they agree and the calls in between are covered. PoleNormal stays out of line on purpose, since it only handles the rare pole case. The gnu:: attribute namespace works on GCC and Clang. Other compilers should ignore it, possibly with a warning, so the build flags probably need a look for warnings treated as errors.

The behaviour has to stay exactly the same. SphereNormal does the same arithmetic in the same order: the same SphereDerivs call, the same cos/sin of u and v, the same sum per component, P3D_Copy of d.P into P, and a return of 1. The null checks on N, P and s remain in ESRF_EvalNormal, ahead of the switch, so SphereNormal never sees a null pointer. Forced inlining can change floating-point contraction such as FMA in principle, so results need checking for exact equality, not only within a tolerance.

Tests should fix in place sphere normals and points at ordinary parameters and near the poles (v near ±π/2). They should also cover NURBS normals on regular patches and at degenerate edges where a partial falls below the 1e-12 threshold and PoleNormal takes over. The results should match the previous results bit for bit, and a null argument should still return 0. A micro-benchmark of repeated NURBS normal evaluation would confirm that the change pays off.